Saves made on background confinement contexts should hand their merge to the main thread without blocking on it. The object-graph thread tests assume the saver waits for the merge. Once it stops waiting, a test could finish before the main context has the changes, or check the wrong guarantee. The tests need to rely on ordering instead.

Today the test helper runs `work` with a `ZPHManagedObjectContext` of `ConfinementConcurrencyType` on a `ZPHBlockOperation`, then sets `done` straight away. The test that checks the main context sees a save relies on `save()` having merged on the main thread while the saver waited. With the merge handed over and not awaited, both assumptions weaken. `done` can become true while merges are still queued for the main thread. What the test's later `ZPHMainThread::sync` observes then holds only because the mailbox runs jobs in the order they were handed over.

In the helper I put the context in its own scope, so it is destroyed before anything else happens; its teardown may hand over work too, probably. Then I call an empty `ZPHMainThread::sync`. That returns only once the main thread has run everything this thread queued earlier, so the merges are in when `done` is set. Polling from the main side for some condition would be weaker and would depend on what each test does. The sync also works while the main thread is parked in `waitServingSync`. In the save test I only reword the comment: the merge ran on the main thread before this work. The test still pins the saved name and the Feed count as seen by main.